With a size budget on, a photo that carries a large embedded colour profile (camera and print profiles can run to hundreds of KB) often can never get under the budget, whatever the quality. The batch writes it oversized and the closing box blames the quality or says PNG and BMP do not shrink, which is wrong for a JPEG. When the profile is what stops a file from fitting, the export should convert the image to sRGB without the profile so it fits, and the closing box should list those files. Each file still over budget should get its own accurate reason.

Today, with the budget on, `process_file` calls `encode_within_budget` once on the transformed image and takes whatever comes back. If the smallest encoding does not fit, it sets `over_budget`. `closing_message` then prints one sentence for all such files, followed by their names: "even at the lowest quality (PNG and BMP do not shrink with quality)". The encoder keeps the image's colour space, so an embedded ICC profile goes into every candidate encoding at its full size. When the profile alone is close to or above the budget, no quality setting can help, and the message gives the wrong cause.

I don't want to strip every profile, because that changes colours for files that were never the problem. My plan is to measure `transformed.colorSpace().iccProfile().size()` first. If the profile is at least `budget_kb * 1024` bytes on its own, the normal attempt is pointless, so I skip it and encode only the stripped version. Otherwise I encode normally. Only when there is a profile and that result is valid but does not fit do I try again without it. I keep the stripped result only if it fits, so colours stay exact wherever removing the profile would not meet the budget anyway. The exception is the too-big case: there I take the stripped result even if it still does not fit, since keeping the profile could never fit.

Stripping means converting, not just dropping the tag. Viewers treat untagged pixels as sRGB, so an AdobeRGB image that is only untagged would shift its colours. A helper converts the pixels to sRGB with `convertedToColorSpace` when the space is valid and not already sRGB. If the conversion returns a null image, it falls back to the original pixels. Either way it clears the colour space. Grayscale images keep their values and only lose the profile.

The result gets a `profile_removed` flag and a `budget_note`. The note says "still N KB at the lowest quality" for formats where quality changes the size. Otherwise it says "still N KB; PNG does not shrink with quality", using the format name in upper case. If the profile was removed and the file is still over budget, the note adds ", even without its colour profile". `run_batch` collects files that were stripped and now fit into a new `profile_removed` list in the summary. Files that were stripped and are still over budget stay only in `over_budget`, so each file shows up in one list. `closing_message` gets a section for the converted files. The over-budget heading becomes just "N files are larger than X KB:", and the per-file note carries the reason. To make this work, `list_files` takes an optional pointer to a `FileResult` string member instead of a bool, and failures pass `&FileResult::error`. The header comments on `FileResult`, `BatchSummary` and `closing_message` need updating to match.

Separately, `write_file_atomic` no longer lives with the encoders. It probably now comes from `files/text_file.h` and returns an `orvane::FileResult` with a plain `error` member rather than a `Result`, so the call here has to use that type and read `written.error`. That other header still needs a look to confirm the exact signature.

For tests, I'll build a valid profile padded to a few hundred KB with random bytes so compression cannot hide it, attach it to a flat red AdobeRGB JPEG, and run a 200 KB budget. The test should check that the output is within budget, carries at most a small profile, and has a red above 215 (AdobeRGB red maps to a stronger sRGB red). It should also check that `profile_removed` has one entry, `over_budget` is empty, and the exact closing text. Two more cases: a profile-less image at budget "0" stays over budget without `profile_removed`, and the existing PNG expectation changes to the "still N KB; PNG does not shrink with quality" wording.